In normal playback mode, a seek that arrives while the decode thread is busy refilling the audio and video queues is not acted on until the whole fill loop finishes and the thread has waited out its wake interval. Seeks should start promptly instead of lagging behind buffering.

Right now FillQueues keeps calling FillPass for as long as the video queue is at or below videoHighWater_ (plus whatever other conditions the loop has), and stops once that no longer holds or a pass reports nothing more to do. ThreadBody then calls MsgWaitForMultipleObjects with kDecodeWakeMs as the timeout before doing the next Step. So a seek that sets seekPending_ partway through a fill waits behind the remaining passes and then behind a full timeout. Stretching either one delays the user's seek.

I'll break out of the fill loop after a pass when seekPending_ is set and mode_ is kModeNormal. FillQueues still returns 1, so the thread keeps running, and the fill resumes on a later step. In ThreadBody the timeout drops to 0 under the same condition, so stopEvent_ and messages are still checked but nothing sleeps. I'm keeping this to normal mode because other modes probably handle seeks on a different path; that needs a look. A test should show that a seek posted during a long fill is handled without waiting kDecodeWakeMs, and that the queues still end up filled afterward.